When the same Opus encode is given to kwimbly as the MP4 it came in, or as audio taken out of that MP4 into WebM or Ogg, the mouths should come out the same and at the same times. Today they may not. An MP4 of Opus encoded from 16 kHz audio counts time in 1/16000 s, so its pre-skip is told in those units while the decoder counts at 48 kHz, and the voice starts early. Matroska's reader also starts the track at a different point from MP4's and Ogg's. Lip sync should not depend on the container or the encode rate.

Today the input start comes straight from the format context's start_time, or 0 when there is none, and that is rescaled into the offset for each stream. Nothing looks at what Opus leaves out at the start. The decoder drops the encoder's pre-skip, and MP4's reader passes in the first packet's skip-samples side data how much to drop. That count is in the track's own units, taken from the edit list, but the Opus decoder reads it as 48 kHz samples. For a track at 1/16000 s, the decoder skips only part of the pre-skip, so the first frame starts early by the rest. The voice then lands after the encoder's lookahead instead of at the start, where the edit list places it.

I could fix this at the timing end by shifting the audio offset afterwards. I would rather rewrite the skip-samples value on the packet before it is decoded. Then the decoder itself drops the right amount, and every later timestamp follows from that. The rewrite should happen only for Opus read through the "mov," demuxer and only when the time base is not already 1/48000. Anything else is left alone, and a missing or short side-data block means no rewrite.

Matroska's reader takes the codec delay off the times, so its track starts where the pre-skip begins and not at its sound. The start-time lookup therefore has to move into a helper that accounts for that delay, probably by comparing the Matroska codec delay with the decoder's pre-skip from the Opus header. The copy path has to match. When Opus is stream-copied into Matroska, initial_padding should be set to the header's pre-skip, so the delay is written and the sound reads back where it was. The OutputPacketTimeline case for Opus in Matroska has to change to match: packets stored from the delay before the start onwards.

The test encodes a three-second clip to Opus in MP4 twice, once at the default rate taken from the 16 kHz source and once with -ar 48000. It runs the MP4 alone as the reference, then copies the audio out to .webm and .opus and runs each with -inAudio. It asserts the same frame count, the same startTime for each frame, and no frames where the mouth differs.